On sway, the status bar strip always stands at the top-right of the output. Its colour is taken only from a bar along the top. When the user's sway bar runs along the bottom, the strip should stand beside it at the bottom-right and match its colour. Today it sits at the top with no matching colour.

The layer-shell window today hard-codes the top. geometry() places the strip at area.top() on the primary screen. panelColor() forwards swayTopBarBackground(), which only knows about a top bar. The surface maker calls WaylandLayerSurface::connect() with no placement. A layer-shell client cannot learn where panels sit, so the edge must come from sway's IPC. I'll replace the top-only query with one that returns the bar beside the strip on the output sway gives it (the focused one), along with whether it runs along the bottom.

I decide the edge once, in a new constructor, and store it as a ScreenEdge, reusing the type from dock_placement.h. geometry() and surfaceMaker() then agree: the maker captures the stored edge by value and passes it to connect(edge). BandReservation also has to reserve along that edge. Outside sway, or when the output has no bar, the edge stays top and there is no colour. panelColor() keeps querying sway on each call. Tests should pin down that a top bar wins over a bottom one, and that hidden bars, bars on other outputs and malformed answers are ignored.